A hull file saved from a brand-new hull should carry the nesting option as the number 0 in its usual slot near the end, exactly as it reads once a file or the tick has set it. Otherwise the saved file may not read back cleanly.

HullFileText writes the hull out line by line. For a new hull, the nesting option has not been set yet, because only loading a file or ticking the box sets it. I suspect the writer prints that untouched state as something other than the plain number. That could be a word or an empty value that our own reader, or the older readers, would not take as a number. The fix I want treats the unset option as 0 in the file. I would rather not special-case the writer for new hulls. How the option is stored and turned into text still needs a look, to see whether a default at construction or a conversion in the writer is the cleaner place.

The test builds text from the fixture's app_.Hull and splits it with SplitLines. It first pins the line count at 54 × 4 + 28, so a shifted layout fails loudly instead of just moving the index. It then expects the fifth line from the end to be " 0 ", padded like the other number lines. Damaged and decimal-comma files are covered elsewhere, so this test stays with a fresh hull only.